When the messenger sends to a host that accepts the TCP connection but never replies, as with a wedged or half-dead SMB service, the send should fail within the configured timeout and not hang. This matters most with the NetBIOS session request enabled, because that path waits for a reply. Today only "nothing listening" has test coverage, so a regression that blocks on a silent peer would go unnoticed. A test for the silent-peer case is wanted.

The existing tests cover a refused connection, where nothing listens on the port, and NetMessenger::Send returns false for it. They do not cover the nastier case where connect succeeds and the peer then says nothing. With sessionRequest set, the messenger sends a session request and waits for a response. If that wait does not honour options.timeout, Send could block for a long time or forever. I still need to look at the read and connect paths to confirm each one applies the timeout and does not use a plain blocking recv.

The simplest silent peer is a loopback socket that is bound to an ephemeral port and put into listen, but on which accept is never called. The kernel completes the handshake and queues the connection in the backlog, so the client's connect succeeds and its reads get nothing. I get the port with getsockname and keep the listener in UniqueFd so it closes when the test ends. That needs the socket, inet and netinet headers. A real server thread that accepts and then sleeps would also work, but it adds threads and shutdown handling for no gain.

For the test I take the options from the existing MessengerFor helper, set the timeout to 300 milliseconds, and turn on sessionRequest so the read path is exercised. The test asserts that Send returns false and that it comes back in under three seconds. The upper bound is much larger than the timeout so that slow CI machines do not fail it, yet it still catches an indefinite or very long block. If the test hangs or fails, I fix the timeout handling in the messenger itself.